Each downloaded pack may bring series up to the per-download bounds, but nothing limits what all downloads bring together at a start. Many downloads could therefore make start-up scan and keep without limit. I want a fixed total for all downloads combined, while the program's own series stay as they are, and refusals should name whichever bound was reached.

Today read_within charges one budget of bytes and events, either for a single file or for the start-up's reading in all. read_body hardcodes the refusal text "series events past 10000 in all", and the byte refusal is likewise fixed to "series files past 8 MiB in all". A download's series are held to 10000 events and 8 MiB, but the number of downloads has no cap. I will add a second budget covering all downloads, set at twice those bounds (kSeriesMaxEventsFromDownloads at 20000 and kSeriesMaxBytesFromDownloads at 16 MiB). By the header's estimate that is about 52 MB of records and a second of scanning at most. The program's own series are counted beside that total, not within it.

A download's series have to come off both its own budget and the all-downloads one, so I read each file within the smaller of the two. The refusal must name the bound that actually binds, so read_body returns "" when the event count is too large, and the caller fills in the budget's own message. I keep the total in an extern series_from_downloads instead of a constexpr, because tests need to lower it to fit small fixtures. Tests should cover two cases. First, several downloads that each fit their own bound but together pass the total should be refused with the message for the total. Second, a single download that passes its own bound should still get the per-download message.